The column-definition strings passed to the search list go by "especificacion"/"especificaciones" in some places and by other names elsewhere. Use "definicion"/"definiciones" everywhere: ColumnaLista::interpreta, the ListaBusqueda constructors and their column setup, and the unit test. Readers should meet one term for the same concept.

Each string that ColumnaLista::interpreta splits on commas into field, index and title parts is a column definition. Today the parameter that carries it is named especificacion, and the list passed to the ListaBusqueda constructors and preparaColumnas is especificaciones. I want "definicion" used for this throughout, so I am renaming the parameter in the header declaration and in the implementation of interpreta. I am doing the same for both ListaBusqueda constructors, in the header and in the source, and for preparaColumnas. Behaviour stays the same. Parameter names do not affect signatures, so callers are untouched.

The unit test TestListaBusqueda::interpretaColumna names its data column "especificacion", and QFETCH reads that name. The addColumn string and the QFETCH variable have to change together, or the fetch fails at runtime. The other columns (modoSql, campo, indice, titulo) keep their names. The existing rows then check that parsing is unchanged. I still need to grep for any remaining "especificacion" in comments or other callers.